In batch mode, recmorph only takes individual .tqv files and prints a one-line status per file. Users converting large archives want to point it at a folder and get every recording inside it and its subfolders. They also want a machine-readable record of each conversion for auditing: both files' sizes and SHA-256 hashes, the route taken, the AVI check result, times and outcome. That record should be written as CSV or JSON.

PrintHelp prints the usage text for recmorph. Today that text describes --batch as taking FILE arguments, sending the log to standard output and printing one status line per file. It lists --stall-timeout with its default of 300 and 0 to turn the check off, plus --version, --help and --. A folder argument has no stated meaning, and the only per-file record is the status line. So any audit of what was converted has to be scraped from the log. I am adding folder expansion to the *.tqv files in that folder and below, and a --report FILE option. I choose the format from the extension, .csv or .json, rather than through a separate format flag, because that keeps the option surface to one argument.

The help text has to document both. The usage line gains [--report FILE], and the --batch paragraph explains the folder rule. The argument parser and the batch runner need the actual work. They must walk folders recursively, compute SHA-256 for both input and output, and collect route, AVI check, times and outcome into the report. I still need to decide what happens with an unknown extension or when --report is given without --batch. Tests should pin down folder expansion, including nested folders and non-.tqv files being ignored, the fields and format chosen per extension, and the rejection of an unsupported extension.